In the simulation graph frame, an assistive technology that queries the chart boxes right as they are built can get the wrong accessible interface instead of the chart's list of per-channel entries. The chart should always present itself as a list, so screen-reader users reliably hear the channel-by-channel readout.

Right now the TFrameSimuG constructor calls InstallChartAccessibility only after ui->setupUi(this) and setObjectName. setupUi is what creates the paint boxes, such as TntPaintBoxG. An assistive technology can ask for a widget's interface as soon as the widget exists. If that happens before the chart factory is installed, Qt probably builds and caches a generic interface for the box, and the custom list interface never replaces it. The fix is to move the install call ahead of setupUi and leave a comment explaining the ordering. Re-creating interfaces after install would be the alternative, but it is more fragile than never letting the default appear. Whether the install step touches ui members that do not exist yet still needs a look, because it now runs before they are built.

The test should pin the role itself, not just the child count. I'll assert that the chart reports QAccessible::List before the childCount and child name checks. If the role is wrong, the assertion stops the test and prints the interface's name, which makes the failure easy to diagnose.